The command-line tool carries every identifier, name and message as a wide string and prints through the wide console stream, while the library underneath it only accepts a bare web proxy for its connections. That makes the light commands awkward to combine with narrow-string code, leaves non-ASCII names at the mercy of wide-stream locale handling, and gives callers no room to pass other connection settings. The light and lights commands should work with plain UTF-8 strings end to end and take the library's full client settings rather than just a proxy. Their printed output should read the same as before.

Right now `run_lights_command` and `run_light_command` take a `web::web_proxy` and thread it into `discovery::select_bridge`, `Bridge::get_lights` and `Bridge::get_new_lights`. Everything user-visible goes through `std::wcout` with `L""` literals, the `id` and `name` options are read as `std::wstring`, and `Light::id()`, `name()`, `modelid()` and `swversion()` hand back wide strings that get streamed straight out. The library side is moving to `std::string` for those accessors and for `color_mode_text`, and `Bridge::get_lights`/`get_new_lights` now take a `ClientConfig` instead of a proxy, so this file no longer compiles against it as written.

The root need is a single string convention. Keeping wide strings here and converting at the library boundary is what the existing code almost invites, but it would mean a conversion helper at every accessor call and every option read, and it would keep the wide console stream alive in the light commands while the group and schedule commands are switching to `std::cout`. Mixing narrow and wide output on the same console stream is asking for trouble, so I want every command converted together. I'll swap each `std::wcout`/`L""` pair for `std::cout` and a plain literal and keep the label text and padding character for character, so anyone scraping the output sees no difference.

For the connection settings I'll replace the `web::web_proxy` parameter with `const Hue::ClientConfig&` in both entry points and pass it through unchanged to `select_bridge`, `get_lights` and `get_new_lights`. The function bodies otherwise keep their shape: the find path still calls `lights.search()`, sleeps for `find_wait()`, then fetches new lights; the single-light path still throws when `id` is missing, reads the state options, refreshes, optionally renames with `set_name` and `save_name`, then applies the state changes.

A few details need care. `options["id"].as<std::string>()` and `options["name"].as<std::string>()` only work if the option descriptions declare `std::string` values; if they still say `std::wstring`, boost will throw `bad_any_cast` at runtime rather than fail to compile, so the option setup and probably the command-line parsing entry need a look. `print_lights` streams `state.alert` and `state.effect` directly, so those `LightState` members presumably have to become narrow strings as well. I keep the `static_cast<unsigned>` on `state.bri` and `sat`, since a `uint8_t` pushed into a narrow stream would otherwise print as a character. `state.reachable` and `state.on` still print as numbers, as they do today.

Beyond this file, `discovery::select_bridge` needs a `ClientConfig` overload or signature change, the dispatcher that calls these run functions must build and pass the config instead of the proxy, and the groups and schedules commands follow the same pattern. Any wide-string helpers in the shared state-option code probably need the same treatment.

A test should pin down that the printed block for a light with known fields matches the previous text exactly, including the mode line from `color_mode_text`, and that a light whose name contains non-ASCII UTF-8 round-trips through `set_name` and printing unchanged. It should also cover that `id` matching uses plain string equality, so only the requested light is modified, and that a missing `id` still raises the same error message.